Tests that save and reload a tree grid have no simple way to check that the result matches what went in. Each test has to walk the tree and compare by hand. We want a shared, order-preserving way to check that a grid's rows, nesting depth and cell text survive a round trip unchanged.

The shared test helper header already holds fixtures such as ProgramFolderEnv, but nothing that reads a TreeList's contents. Round-trip tests probably compare grids ad hoc or only check a few cells. That can miss a row that lands at the wrong depth or moves within the order. I want one function that flattens a grid into plain nested vectors of strings. Two grids then compare with a single equality check, and gtest prints a readable diff when they differ. Using standard containers rather than a custom struct keeps it cheap and printable.

I walk PreOrder() so the output follows display order and parent/child placement. Each row starts with its Level() turned into a string, then the Text of every column up to ColumnCount(). This means a reparented node shows up as a mismatch. An empty grid gives an empty vector. The header needs to include tree_list.h. Tests should compare the value before save with the value after load.